The weighing tests keep their whole fixture, and a test of the animal-weights window, inside the file that tests the posting rules. The posting code is being separated from its window, and the scale import tests need the same split, so the window test should live apart and the shared fixture should be usable by both test files. One case is also untested: a mass too wide for the weighing line's field. It should be refused like a row with no date or mass, with the same message, leaving the animal and its lines untouched.

Today the weighings test file opens by defining `WeighingTest` in place. It is a `WindowTest<AnimalLinesBrowse>` whose `TearDown` resets the window and checks that the books still agree. It carries the helpers `addAnimal`, `addLine`, `animal`, `lines` and `failAnimalWrites`, plus `kBought` and `num`. Because it also hosts the window scenario (`makeAnimalWeighingWindow`, `typeRow`, `picture`), it pulls in `record_list.h` and `QTableView` next to the posting tests for `postWeighingRow` and the gain walk.

The source of the weighings is dropping its Qt, column-strip and record-list includes, so the window is probably moving into a unit of its own, `weighings_windows.h`. The window test has to follow it into its own test file. Both files need the same fixture. Copying the fixture into the second file would let the two drift apart. I will instead move it into a shared header, `weighings_fixture.h`, under `ptl::test::weighings`, and bring that namespace in with a using-directive so the test bodies stay as they are. The scale import tests get the same treatment with their own fixture header, which keeps the two suites consistent.

The fixture still derives from the window test base, since the posting tests rely on its `session` and `port`. So the plain posting tests keep a window-capable base, but they no longer depend on the window code itself. The header probably has to carry what the fixture used: the masters test base, date helpers, fail writes, the posting model and the books check. What stays here is only `weighings.h`, the fixture header and `<optional>`. I need to check that nothing left in this file still reaches for a symbol that only came in through the removed includes.

The new case is a mass of "99999999" on day 5 after a purchase line, posted through `postWeighingRow`. I expect `RowOutcome::Incomplete` and exactly one message, `kNoDateOrWeight`. No weighing line should exist for A1, and `LastMass` should remain "200". The test pins that an overflowing mass is treated as a missing mass, not as a write error. It also pins that the refusal happens before anything is written, so there is no partial line and the animal is not re-pointed. The expectation of a single shown message matters. A second message from a failed field store would mean the check runs too late. If the posting code does not already catch the overflow, this test will drive that fix.

The gain walk is also being reworked to run inside `runPosting`, where each step that fails returns a failure and the runner undoes the walk. The existing `AFailedWriteUndoesTheWholePosting` test covers that. It still expects one shown error, one line and `LastMass` "220", which guards that the error is not told twice by the runner and the file handler.

Finally, the moved window test must be the same scenario as before, just in its new file with `record_list.h` and `QTableView`. That covers posting a typed row, refusing a zero mass, deleting back to the purchase mass, and switching to the second animal. The build must register the new test source and header, which still needs a look.